Nothing checks how the setup journal's folder and file come into being. The journal lives under the common application data folder, which ordinary users can usually write to, so the folder and file it creates should be owned by Administrators and give access only to SYSTEM and Administrators, inheriting nothing from the parent. On the Windows 95 family, which has no access lists, they should be made plainly. The journal must also still sit under the "Bcj" folder in common application data, and undoing it must remove that folder. A test should hold all of this in place.

The journal tests cover cut-offs and undo, but none look at what the journal's folder and file are created with. The folder-access tests already check descriptors for the folders they make. They hook CreateDirectoryA and CreateDirectoryW through ImportSwap and compare SDDL text, using two static helpers in their own file: one that turns a descriptor into owner-and-list text, and one that normalises a given SDDL string by round-tripping it through the system. I want the same comparison for the journal, so I am moving those helpers into the shared access support as DescriptorSddl and NormalSddl, declared in its header. The folder-access tests then call the shared names and behave as before. Whether BeginJournal already passes such a descriptor when it creates its folder and file is something I still need to check. If it does not, the journal code has to change too.

The test swaps CreateDirectoryA and CreateFileA in kernel32 only for the duration of the BeginJournal call. Each swap records the path followed by ": " and the SDDL of the security attributes, or nothing after the colon when no attributes are passed, and then calls the original function. CreateFileA is also used to open files that already exist, so I record only CREATE_NEW calls and count creations alone. Hooks are plain function pointers and cannot capture anything, so a static struct holds the swaps and the list of records. Each case resets that struct before it runs.

I run the test twice, once with the NT platform value and once with the Windows 95 value. On NT the expected text is NormalSddl of "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". Normalising it matters because the system may write the text back in a different form from the one I type. On the 95 family the expected text is empty, because no attributes should be passed. In each case there must be exactly two records. The first is the folder, which is the journal path from Named() cut at its last backslash, and the second is the journal file itself, both carrying the same descriptor.

The test also checks that the journal path starts with common application data plus "\Bcj". After UndoJournal, the journal's folder must no longer exist and Named() must return an empty string. That proves undo cleans up what it made, and it leaves the second case free to create the folder again and be recorded the same way.